The `rank` command can end an update in several ways: every page read, the count page failing, every numbered page failing, the site claiming more pages than we read, a day with no gifts, or a session that has ended. Each should give a script a distinct exit code and a clear message on standard error. Standard output should hold the ranking only when there is one. Nothing checks all of these together today, so a script could silently misread a failed or partial update as a complete one. I want these outcomes pinned down in one place.

The ranking side now records how each update ended instead of only writing end text into a status bar. The header loses the failure and "incomplete" lead strings, and the worker keeps an outcome that callers can read after Join. The CLI `rank` command sits on top of that, so its exit codes and stderr text follow from those outcomes. The existing CLI rank tests cover reading pages and the progress line a terminal sees. None of them walks through the ends of an update. That gap is what I'm closing.

I'll write one table-driven test rather than a separate test per outcome. With a table, each case's exit code, stdout expectation and stderr text sit side by side, and a reader can see the whole contract at once. It also lets me log in once and reuse the session. The one cost is ordering. Ending all sessions is permanent, so that case has to come last, and I'll leave a comment saying so. Before each case I clear the site's faults, so nothing leaks from one case into the next, and SCOPED_TRACE names the failing case.

The fault setup relies on faults applying in order, each to as many gift-income requests as its `times` allows. A single 502 with `times = 1` on the profit path hits the count request, so the command should exit 3 and print "更新失败：网站返回错误（HTTP 502）" with empty stdout. For "every numbered page fails", the first fault lets the count page through by replacing nothing. The second, a 500 with no limit, then catches every numbered page, which again gives exit 3 and an empty stdout. For the cap case, the count page's body claims kMaxPageCount + 1 pages. That needs the pager header for the constant. The run should still exit 0 and print the ranking, but stderr must say the site claimed that many pages and only the first kMaxPageCount were read. A day page with an empty body should give exit 0 and exactly "[]\n", with no stderr at all.

Exactly what stdout holds differs by case. When a ranking is expected, I parse the JSON, require it to be non-empty, and check that the first row's label is kRankLabels[0]. I don't compare the full output, because the rows depend on the fake site's data. Otherwise stdout must match exactly, which is usually empty. For the ended session, exit 4, I only check that stderr mentions "log". That wording probably belongs to the login handling and shouldn't be fixed by a ranking test.

Edge cases that matter: every numbered page failing must not print a ranking, the cap case must not be treated as a failure, and an empty day must be a valid result rather than an error. Every case uses `--format json`, so output parsing stays uniform.